The two programs, calcmain and monsetup, each carry their own copy of the same ending logic. They read the command line, run inside a try block, report running out of memory and end at once, report other exceptions, and print a raised error's report with status 1. The copies have already drifted apart, and in calcmain the print folder, the tape roll and the handover are set up outside that guarded block. I want both programs to start and end the same way, so that a failure while setting these up is reported like any other.

Right now calcmain's main first looks for a roll command and then reads the command line with readCommandLine. If a roll command was given, it runs it. Otherwise it builds the FolderPort for the print folder and the RollFile with its RollKeeper from the settings. It calls receiveHandover, and only then enters a try block that holds the Terminal, the Desk and runCalcmain. Inside that block, std::bad_alloc prints "calcmain: not enough memory" and calls std::_Exit(1). Any other std::exception prints its what() and returns 1. A RaisedError that comes back is printed through errorReportText, also with status 1. monsetup has nearly the same block, and it also calls endPlainlyWithoutMemory and ignores SIGXFSZ, which calcmain's main does not do here.

The real problem is the duplication, and the drift it has already allowed. Because the FolderPort and RollFile are built before the try, an exception from either one falls outside the handlers. I'd rather not add a third catch block to fix that. I'll move both mains onto one shared runner, runProgram. It takes the program name, argc and argv, the helpText function, the Usage string, and a body that receives the parsed CommandLine and returns an optional RaisedError. The runner owns command-line reading, the memory and exception handling, and the error report. monsetup becomes a body that calls ignoreFileSizeSignal and then does its terminal work. I still need to check that runProgram covers what monsetup's endPlainlyWithoutMemory did, and that it keeps the rule of offering help text only when arguments were given, now that helpText is passed as a function.

In calcmain, the roll command stays ahead of the runner and keeps its own readCommandLine call, because it needs no terminal and is not a terminal program. The optionals for folderPrinter, rollFile and keeper, along with FiledNote and RollNote, stay declared in main before runProgram. Only the emplace calls move into the body, since they need line.settings. That way the notes are destroyed after runProgram has returned, so what was filed is reported once the terminal is back and after any error text. I'll update the comment to say so. receiveHandover also moves into the body. The fatal value becomes a local that the body returns after terminal.restore().

Edge cases are what matter here. An exception from opening the print folder or the roll file should now get the program-prefixed message and status 1 instead of escaping main. Running out of memory should still end at once without running library clean-up. On that path the notes never speak, which matches the old _Exit. A raised error must still be printed only after terminal.restore(). The roll-command path must behave exactly as before, including a refused roll command returning its status before any command-line parsing.

For tests, I'd pin down runProgram's contract directly. The exit status comes from the command line when help or a usage error is given. An exception from the body gives "name: message" and 1. A returned RaisedError gives its report and 1. An empty result gives 0. For calcmain specifically, a print folder that cannot be set up should produce a message and exit status 1, not an abort. The handover and restore tests for the terminal and ending signals should keep passing unchanged.